Several test programs each build their own blank GPS reading. They zero the struct, stamp the version and size, and set the valid fields and fix type. The provider and recorder tests also spell out the same long list of descriptor contract checks line by line. When the contract or the reading layout changes, every copy has to be edited, and the copies are already drifting apart. I want a blank reading and the descriptor contract check each defined once and shared by the tests. That way every plugin is held to the same expectations, and each test keeps only what is specific to it.

In this test, makeReading zeroes a GPS_POSITION with memset, stamps GPS_VERSION_1 and GPS_POSITION_SIZE, sets dwValidFields to kEveryField and FixType to GPS_FIX_3D, then fills in the time and coordinates. The fault test, the conversion test and the session helper fullReading repeat that preamble. They differ only in the valid mask and sometimes the fix type. The descriptor test asserts interfaceVersion 3000, reserved1 -1, the kind, the number, the name, maker "Marvek Ltd." repeated in makerAgain, reserved7 0, the lifecycle entries non-null and unused12/unused13 null. It then checks that asking the provider for the descriptor again returns the same pointer with unchanged bytes. The recorder test has a near copy of all this.

I'll use the shared blankReading(valid, fixType) from the simulated driver harness, so makeReading begins from blankReading(kEveryField, GPS_FIX_3D). The descriptor checks move into a helper in support/descriptor_check.h, called as expectOurDescriptor(*provider, plugin, 16, 1001, "ORVANE"). It takes the descriptor source, the pointer, the kind, the number and the name. The fake host header is also replaced by plugin_host.h, and I need to make sure everything this file uses still comes from there.

The two plugins differ in their gpsData member: the provider needs getPosition and getSatellites non-null. The recorder needs setGPSData non-null and getSatellites null. The helper therefore has to pick those checks by kind, or otherwise tell the two apart. A single blanket check would wrongly pass or fail one of them. It also has to accept both the provider object and the library object as the source of the repeated descriptor() call, probably through a template. The EXPECT macros must stay non-fatal so the test goes on to the nothingNew check after it.

For the readings, blankReading must zero every byte before stamping the fields, as the memset did. Otherwise the comparisons downstream would see stray data. The descriptor test should still fail if any contract value changes, if a second descriptor() call returns a different pointer, or if the bytes change between the two calls.